The secondary-address search maps the bus reading's bare integer results (-1, 1, 0, other) onto its own search codes. This is easy to misread and breaks silently if the reading's codes ever change. The search should follow named outcomes while keeping its 0–3 codes exactly as they are.

MBRac_SucheSekAdr runs the same exchange as a secondary-address reading, in Probe mode, and switches on MB_ReadSekAdrRac's integer. -1 becomes 0 (nobody answered), 1 becomes 1 (several or garbled), 0 becomes 2 (selected and read), and anything else falls to a default of 3. The reading code now also offers ReadBySecondaryAddress, which returns SecondaryOutcome. MB_ReadSekAdrRac is kept only as a wrapper that turns that back into the classic numbers. So I call the enum version directly instead of going through the numbers twice.

I list every enumerator in the switch and drop the default. NoResponse breaks out to a final return 3. That way the compiler can warn if an outcome is added and left unhandled, and the function still always returns a value. A test should check that each of the four outcomes still yields 0, 1, 2 and 3, which are the values the recursive MBRac_SucheSekAdrAlle probably depends on.